When a detainee order is changed and saved, nothing checks its lines against the spending ceiling of the quarter it is saved in. A move to a lower-ceiling quarter, or a line added from another workstation meanwhile, can leave an order above its ceiling. Saving such an order should be refused and nothing written.

WriteHeader today locks the detainee's balance row for the operation and refuses a second order as Duplicate. It refuses NoMoney when there is no balance there. Then it inserts or updates the header. For a changed order ("E" mode) nothing looks at the quarter's ceiling, and HeaderRecord does not even carry one. So an order moved to a quarter with a small ceiling is written as it is. Any check made in the window is made against the total the window showed, and that goes stale once another workstation adds a line.

I'll add a ceiling field to HeaderRecord and fill it from in.ceiling in TfrmBC::save. In WriteHeader, for non-"I" modes and only for tables that check ceilings, I'll lock the order first. Then I'll read its totals under that lock and return Ceiling before any write when the total passes the ceiling. Reading under the lock is what makes a line written elsewhere count. If LockOrder fails, the update that follows is left to report RowGone.

The race test builds HeaderRecord by position, so it needs the extra member. A test should add a line outside the window and move the order to a quarter whose ceiling that line passes. It should expect Ceiling, roll back, and find the quarter unchanged.